Several store test files each build their own temporary folder, settings file, AppSettings, fake clipboard, clock and store services by hand, and each names the settings handle differently. I want one shared setup that all the store tests use. That way the wiring stays the same across tests and a change to the store's services is made in one place.

The tests now mostly build ClipboardStore by hand: a QTemporaryDir, a QSettings file, AppSettings, FakeClipboardService, FakeClock, then a Services struct filled field by field. The copies have drifted. The settings file is called "Corvane.conf" in some and "settings.ini" in others, and the login item is sometimes nullptr and sometimes a FakeLoginItem. I'm moving this into a common StoreSetup/StoreFixture that owns the folder, the settings file and the fakes, hands out services and makes the store. Single tests then extend the services they get rather than restate them, for example the capture test's active window or background opening.

In this test that means the settings handle is the fixture's settingsFile rather than qsettings. The check is otherwise unchanged. It syncs the file, rereads it as INI, and asserts that hiddenSources and keptSources are empty after "Stop Keeping". The persisted() helper elsewhere needs the same rename. Teardown order matters where the store uses a fake window, so the store should be reset before the window is destroyed.